Exporting an album to its website should also send the album's XML document to the site, into the folder that matches its place below the export folder, and a long upload should be stoppable when the user cancels, even partway through a file. Today the XML is only written locally. The XML writer also cannot draw picture text or watermarks the way the web pages do, so the pictures it writes look different.

The web exporter interface today has Prepare, BeginAlbum, UploadAlbum and UploadFile. UploadFile sends one file to the website of the last album only. When the controller writes an album's XML in ExportAlbum, the document is saved and added to the burn list, and nothing sends it to the site. There is also no way for the exporter to ask whether the run has been cancelled, so an upload of a large file runs to the end. I add a QueueUpload(album, file) that records the file together with the album it belongs to. The controller calls it right after the XML is saved, when the album has a web address and the run uploads. A matching UploadList then sends everything queued, in order, with one connection per website. Doing it in one batch avoids reconnecting once per album, and it keeps the target folder tied to each album rather than to whichever album came last.

For cancelling, SetCancelCheck takes a std::function<bool()> that returns true when the upload should stop. I give it an empty default body so exporters that never upload need not override it. The controller sets it to its own Cancelled() right after Prepare. IAlbumXmlWriter::Prepare gains a TExportImageStyle so the pictures it writes carry the same text and watermark style as the web pages. Every implementation of both interfaces has to follow, including the recording fake in the tests. A test should check that an XML-producing web run queues the album's XML file by name, and that nothing is queued when the album has no web address.